The engine's headers now live under an `orj/` include prefix, and its code sits in the `orj` namespace. The import command's tests still include the old `core/scene/...` path and refer to engine names unqualified, so they no longer build. They should compile against the relocated, namespaced scene reader and keep checking the same behaviour. Their formatting should also match the project's line-length style.

This test file includes "core/scene/scene_reader.h" and calls read_scene_file, free_scene_records, Error and ERROR_NONE as if they were global. Since the engine moved under an `orj/` include root and into the `orj` namespace, both the include and those bare names probably break. The sibling test files are getting the same treatment: they switch to "orj/core/..." paths and put `using namespace orj;` right after the includes. I'll do the same here rather than qualifying every call with `orj::`. It is a test translation unit, so the using-directive is harmless, and matching the neighbours keeps the suite uniform. The importer's own headers ("importer/orj_import.h") and the test support header keep their current paths.

While I'm in the file, I'll also rewrap the long `parse({...})` argument list and realign the trailing comment on the object_count check, to fit the formatter's column limit the other files now follow. No test changes its meaning. The expectations stay as they are: 5 frames, 129 + 2 objects, 64 * 6 * 2 polygons, and OPTIONS_RUN for that option set. So the goal is only that the file compiles and these assertions still pass against the moved reader. The ANIMATED model path stays the same, and so do any skip paths.